In a calm sea the slow drift's mean load is a fraction of a tonne, far below the statics table's first loaded point, and the column's equilibrium at such a load off the table's points fails: the tanker's yoke run stops. On some columns the equilibrium is instead found silently out of balance. Equilibrium at any load from none upward should come out with every member balanced and the top at its height, with the table left as the statics built it. The balance tests should cover loads near and at zero, and a column whose leaning member sits below an upright buoy.

The balance test's `misfitUnder` now treats one flag, `atRest`, as two things. It picks the statics' `ZLOAD0` as the joint loads instead of calling `ZFILL`. It also picks the zero-load moment scale, (W g + B b) sin(phi) with a floor of one unit, instead of H L |cos(phi)|. Those were the same thing while the only zero load checked was the table's first point. Once I ask for the equilibrium at H = 0 through `columnAtLoad` and `ZFILL`, they come apart. So the caller will say whether the joint loads are the table's zero-load ones, and the scale will follow from H == 0 itself. `misfitAt` keeps passing J == 1, and the off-table loop keeps passing false.

The solver fails near no load because the members that stand up at zero load take cotangents of pull over load. On the tanker at 1e-3 t that is about a million. A search over member 1's cotangent through TOPHT, which is how the table's points are found, cannot place the leaning member's balance in floats. The solver is being reworked to search the leaning member's cotangent against the column's closure and to give the others the cotangents their balances ask for. On this side I only have to make the test ask the right questions. By the comment's account, the old search stopped the tanker at 0.21 t and the two members at 0.71 kips. By the comment's account, on the chain it closed 0.015 ft off and 0.1 kips out of vertical balance at 1e-3 kips without a word.

The misfit also has to stop demanding more than floats can hold. The joint loads are floats, so a member's pull is known to 2^-24 of its size. Near no load that step can exceed H L cos(phi) itself. The submerged riser's buoy, pulled by 811 t, turns by 2.8e-4 t of its pull per metre at 1e-3 t, against a float step of 6e-5 t. Widening the scale would blunt the check at ordinary loads. Instead I subtract four steps of the sum of the balance's largest terms' magnitudes from |net| before dividing. The four terms are the load's moment, the pull from above, the weight's moment and the buoyancy's moment. At large loads that allowance is negligible.

The loads to test are 10 % and 1 % of the first loaded point, 1e-3, and 0, added to the midpoints and the 1.2× extension. A `SCOPED_TRACE(H)` will name the failing one.

For coverage I need a column where the lower member leans at zero load under an upright buoy that pierces the surface. That is the two-member SALM with a 300-kip chain, `TMASS(1) = 300`. It exercises the case where the piercing member lies above the leaning one, so the solver places the column from the bottom up. The edge case is H = 0 on that column. `ZFILL` takes the top's pull from the top member's balance, and an upright top member gives none. So I skip 0 there and rely on the table's first point, which already checks `ZLOAD0`, and say so in a comment. The `kAttachments` comment also needs to say which tops lean at zero load.

Beyond this, the tanker-yoke hinge test should run calm seas of 0.2 and 0.35 m with wind and current off. Their mean loads are below a hundredth of the first loaded point. The lent-row bookkeeping goes away in the solver, so the test's claim that the table is left as the statics built it still needs a look against the check it actually runs.